The Xcursor tests repeat themselves. Two tests each decode the same animated cursor, each spell out the same inline probe for libXcursor, and each convert strings to and from bytes by hand when writing scripts or reading results. The theme-folder test builds its own board, apart from the one the first test has already checked against xcursorgen's frames. I want one story: the cursor read, put on the board, written back as a file and as a theme folder, and found by libXcursor both ways. The prompting and index.theme behaviour must stay pinned down.

Today the first Xcursor test reads the xcursorgen file and checks every frame's nominal size, hotspot, delay and pixels against the source PNGs. It then checks the board built from it and encodes the board back. After that it probes for libXcursor with an inline python command and compares what libXcursor loads. A separate test, ThemeFolderIsFoundByTheThemeLoader, starts over: it builds a fresh Session, applies the decoded file, saves with the --xcursor-theme format and checks the prompts and index.theme. It then probes for libXcursor a second time with the same python line. Both tests also build bytes from a std::string through reinterpret_cast, and turn a read buffer back into a string, several times over.

The duplication is the real problem. The theme test proves nothing about the board that the first test doesn't already build, and two copies of the probe can drift apart. So I fold the theme save into the first test, right after the encoding that is kept. The first save goes into an empty Mine folder with iconName left_ptr. It must be Written, cursors/left_ptr must equal the kept bytes, and index.theme must read "[Icon Theme]\nName=left_ptr\n". Then I write my own index.theme with an Inherits line, so the next saves meet a file that is already there.

The test already wipes ic32 to show that the sizes come from the next larger picture without enlarging. That wipe makes a natural second save, now that the cursor file exists. With no answers queued, the save must be Cancelled and the file left byte for byte. With one Yes queued, the save must be Written, two questions must have been asked in all, and my index.theme must be unchanged. The cursor must now equal the encoding of the board after the wipe. That last point is stronger than the old test, which never checked the cursor written after Yes.

The TempDir has to move up so the theme folder lives before the tool check. The later "ours" and "kept" files simply share it. The libXcursor part then ends with the theme loader: loading left_ptr through XCURSOR_PATH from the Mine folder must match loading the cursor file directly. Since ic32 is wiped and ic48 stays, I look for the 48 line with hotspot 1,2 rather than the 32 line the old test used, where ic48 was the slot wiped.

For the helpers I want text reading and writing plus a yes/no "does this command run" check in the shared test support. That way the probe becomes one small function, and the script writing and output reading shrink to single calls. The svg and history tests use the same support header, so they can drop their own copies too. The header replacing oracle.h still needs a look: it must still supply runCommand, shellQuote, readFile, dataFile and VEXILO_REQUIRE_TOOL, or this file stops compiling. The old probe sent stderr to /dev/null itself. Whether the new check keeps the run quiet is worth confirming.

Inside the frame loop, the small Frame struct can become a tuple with a structured binding, and the two EXPECTs can join into one. One binding is called file and shadows the outer file buffer. It is scoped to the loop body, but I should check that the build's warning flags accept it. The test name should change to say it writes back both as a file and as a theme folder.